With no document open, the main window still shows every menu: Edit, View, Tools, Image, Zoom and Window appear even though none of their commands can do anything. The File menu's Close and Reload also stay visible. The menu bar should follow the open documents. When nothing is open it should show only File, Options, Toolbars and Help. The full set should come back once a file is open. Toolbars should sit just before Window, and Tools should come before Image.

Right now createMenus builds every top-level menu except Toolbars and leaves them all visible. updateActions only enables or disables individual actions based on hasDoc, so with no document the user sees a row of menus full of greyed entries. The menu order is also off. The Toolbars menu is only created later, in createToolBars, which puts it after Window and probably after Help too. Tools is added after Image. I'll create Tools before Image and move the creation of m_barsMenu into createMenus, between Zoom and Window. createToolBars then just fills that menu with the toggle actions it already adds. I'll keep the menuActions of Edit, View, Tools, Image, Zoom and Window in a vector and toggle their visibility in updateActions. Close and Reload get the same hasDoc visibility treatment. Hiding whole menus this way is better than disabling them, because a disabled menu still takes up space and says nothing useful.

Closing the last subwindow has to bring back the short bar. That assumes updateActions runs on subwindow activation changes, which it probably already does, but I should confirm. The test should compare the visible menu-bar texts in order in three states: before opening a file, after openFile on the sample, and after closing the child window. It should also check that the Toolbars menu still lists Status Bar, Tools Mini Toolbar and Window. I need to add the QMenu and QMenuBar includes for this.